Colour profiles embedded in pictures are ignored today. CMYK JPEGs in particular are always turned into RGB by a plain formula, so print-oriented files look noticeably off. When colour management is switched on, the viewer should use the ICC profile a picture carries. For a JPEG that means finding the profile even when it is split over several markers, knowing whether the stored pixels are grey, RGB or CMYK, and sending CMYK pixels through that profile. If a file announces a profile that cannot be put back together, the user should be told so instead of seeing wrong colours without warning.

Today the JPEG decoder has no way to take a colour conversion from outside. The Decoder struct holds only the libjpeg state, the error trap and the created flag. In ReadPixels every CMYK scanline goes straight to CmykToRgb, which gets the width and whether cinfo.saw_Adobe_marker is set, so that it can undo Adobe's inverted storage. The header is read without saving any APP2 markers, so an embedded ICC profile is never seen.

CMYK needs different handling from RGB. An RGB picture can be corrected after decoding, and the caller can do that on the scaled copy, which is cheaper. CMYK values only exist while scanlines come out of libjpeg, so the conversion has to happen there. I could decode into a four-channel bitmap and convert afterwards, but the bitmap type is RGB and the extra buffer would be large. Instead I add a pointer to the DecodeOptions in Decoder, which DecodeJpeg sets once the size check passes. A small ConvertCmykRow then chooses per row. With no options or no cmyk_to_rgb callback, it keeps the plain CmykToRgb path, inversion flag included. With a callback, it first flips inverted Adobe samples in place so the profile gets ordinary CMYK, then hands the row over. DecodeOptions needs that callback field, taking the CMYK pointer, the RGB pointer and a pixel count. The caller fills it only when its colour conversion handles CMYK.

To read the profile I want a separate, light pass. A second decompress object gets the trap installed, calls jpeg_save_markers for JPEG_APP0 + 2 and reads the header only. jpeg_read_icc_profile then joins the chunks in sequence order. It gives nothing when chunks are missing, repeated or out of order, so it cannot tell "no profile" from "broken profile". To tell them apart I walk the saved marker list myself and look for an APP2 whose data starts with "ICC_PROFILE" including its terminating zero. If such a marker exists and no profile results, I record a problem string. The colour model comes from jpeg_color_space: grayscale gives Grey, CMYK and YCCK give Cmyk, anything else Rgb.

JpegEmbeddedProfile must never throw. Empty data returns an empty profile at once. A libjpeg error jumps back through setjmp, and ReadIccProfile then returns false. In that case any allocated profile is still copied and freed with std::free, since libjpeg allocates it with malloc, but the model stays unset and no problem is reported. Decoding that data will report the fault itself. DecoderRelease takes care of destroying the decompress object. Decoder is value-initialised, so options starts as nullptr, and the null check in ConvertCmykRow covers any path that never sets it. The file probably needs cstring and cstdlib includes for memcmp and free.

Outside this file, the header declares the new function with the EmbeddedProfile type. The picture loader chooses a conversion at open time and passes its CMYK callback into both the full decode and the scaled JPEG decode. For TIFF and ImageMagick pictures, CMYK has already been converted by formula, so the loader only reports a problem there.

Tests should cover these cases. A CMYK JPEG with an Adobe marker and a callback: the callback sees un-inverted values and the right count. The same file without a callback: output is unchanged. A profile split over several APP2 chunks comes back whole. A file with a missing chunk gives an empty profile plus the problem text. Grey and YCCK files report the right model. Garbage bytes give an empty profile without throwing.